The property script's refusals are always shown in English, even when the interface runs in another language. This covers messages such as a masked array, a None value, complex numbers, or a wrong number of values for the vertices. Users of a translated interface should see these messages in their own language, like the rest of the application's errors, and the strings must reach the translation tooling.

The refusal texts are built in runner.py, the Python side of the property script, so Qt's translation machinery never sees them. The C++ side only wraps whatever message comes back, through refusal_message and ScriptError. I don't want to make the Python code depend on Qt. Instead, I plan to keep the English strings as keys. The C++ side gives the runner a dictionary that maps each English text to its translation. Before running, PropertyScript::run sets the dictionary on the runner as TEXTS. The runner then looks each message up and falls back to English when a key is missing. That Python-side lookup still needs writing and checking in runner.py.

On the C++ side I list the texts in a table and mark each one with QT_TRID_NOOP so the extraction tool collects them. Each entry is translated with _() when the dictionary is built. Placeholders like %1, %2 and %3 have to stay intact in translations, because the runner fills them after the lookup. Each table entry must match the Python string byte for byte, or the lookup silently falls back to English. A test should check that every message runner.py can raise is a key in the dictionary. It should also check that with a translation loaded, a refusal such as a complex-valued variable comes back translated with its name filled in.